The monitor agent is supposed to tell the runtime when the desktop shell starts or stops in the session. Today its periodic timer does nothing, so shell transitions go unnoticed and the runtime never learns about them. The agent should notice each change of the shell's running state on its watch timer. It should log whether the shell started or terminated and notify the runtime once per change. It should stay quiet while nothing changes and ignore any other timer.

Right now CMainFrame::OnTimer takes its WPARAM, ignores it and returns 0. OnCreate sets shellRunning to true and probably arms the watch timer, but nothing ever reads that flag again, so the remembered state never changes. My plan is to make OnTimer act only when the id is kShellWatchTimer (timer 1, per the tests) and return 0 for every other id. On timer 1 it calls IsShellRunning from the shell-state header and compares the result with shellRunning. If they are equal it does nothing. If they differ it logs "Detected shell start" or "Detected shell termination", stores the new value and hands off the notification.

The notification goes to the runtime through the session, which may block, so I queue NotifyShellStateChange with QueueUserWorkItem rather than calling it on the UI thread. A blocked timer handler would stall the message loop, including the exit command. That handler presumably logs "Notifying OMBR of shell state change" and sends the 922 or 923 message. Because shellRunning starts as true, an agent started with no shell reports a termination on its first tick. The test expects exactly that, so I keep the initial value. Updating shellRunning before queuing the work means a second tick can't report the same change twice.

Tests should check several things. WM_TIMER with ids such as 0, 2, 3, 100 and 0xFFFF should log nothing and invoke nothing. Timer 1 with no shell should log termination first and lead to one Invoke. A full agent run should show termination then 922, start then 923, silence while the shell keeps running, and termination again when the shell stops. The one-line reformatting of the empty handlers is only cosmetic.